The walk can decide for itself, partway through, to start reading folders ahead on worker threads. Nothing checks that a walk which switches over like this still shows, visits and finds exactly what the one-folder-at-a-time walk does with the same listings, or that it keeps the walk's order without restarts. That includes a user unticking subfolders the moment the first folder is reported. I want that mid-walk switch held to the same standard as always reading ahead, so results never depend on when read-ahead kicked in. The test setup should also get simpler to write.

Today the equivalence test records the listings of a walk that always reads ahead and replays them to a walk that never does, then compares what each shows and finds. The automatic mode, where the walk starts reading ahead only once folder reads keep making it wait, is never compared this way. So a walk that hands over from serial reading to workers in the middle of a tree could skip, repeat or reorder folders without any test catching it. I want a third run, with When::Auto and the same replayed listings. It should equal the parallel result and report zero restarts, which means the walk kept taking the folder next in line.

For Auto to actually switch over, some folder reads have to be slow. In the replaying reader I add a 1ms sleep for folders under wide/w that do not end in /in. Those reads then look slow while the rest stay instant. For the workers to have something below the slow folders to read ahead, I push the files one level deeper, to wide/wNN/in/x.txt. The "stop before a folder" case then has to match wide/w04/in$ instead of wide/w04$, so it still stops before a real folder.

The seam's beforeUse hands the test a settle callback that lets the read-ahead finish everything it may before the tree changes. Until now it is only called before each use of a folder. The status hook also changes state, such as unticking, re-ticking or stopping, so I keep the latest settle and call it after each status too. That way every turn, not only every use, lets the read-ahead catch up, and the serial and parallel runs see the same tree. I also add a case that unticks subfolders at the very first directory status, with two threads and a single folder ahead. That pins down that nothing below an unsearched folder is read ahead, even when a worker is already one folder in front.

Tuning is clumsy. It takes positional arguments with defaults, and bytes, fewThreads and slowCall are patched afterwards through a `now` reference. I would rather it take a whole ReadAheadSettings, put it in place, and restore the saved one and clear the seam on destruction. Callers then write designated initializers naming only what they change. This needs ReadAheadSettings to be an aggregate with sensible defaults, and its fields have to be declared in the order the initializers use them. That needs a check in the header. StartsOnlyWhileFolderReadsKeepWaiting then relies on the default folder limit rather than passing 1024, and I should confirm that the default is large enough for the 150 folders there.

The bounds on the parallel run change slightly. mostHeld keeps its bound for a small folder limit or a one-byte budget. The waited bound, at most one folder not ready, now applies whenever the byte budget is not tiny, including the two-folders-ahead case. That tightens the expectation that even a short window stays ahead of the walk. In the facts test I drop the exact count of 200 outputs and keep the lag, on-reader and thread-count checks, since the wait loop there can end on its deadline.

The test should therefore pin down, for each case, that the Auto walk equals the parallel walk, that it has no restarts, that no folder is read twice, and that unticking at once stops any deeper read-ahead.